The options dialog handles its own font and its OK handler differently from the other dialogs. It builds the Arial 11-pixel font inline, and an error thrown while applying the settings is not reported to the user. The dialog should use the same shared window font and the same error reporting for its handlers as the category and reminder dialogs.

TForm14 creates a QFont("Arial"), sets it to 11 pixels and applies it to itself, the same block that TForm15, TForm16 and TForm3 each carry. BitBtn1 is wired to BitBtn1Click with a plain connect, so a failure while saving the options is not shown to the user. The other dialogs are moving to shared helpers kept under app/common: UseWindowFont for the font and ConnectReporting for handlers that should report errors. I'll use the same ones here so the dialogs stay consistent and the font is set in one place.

FrameController also moves to app/common, so its include path changes with it, and Controls.h and Reporting.h get added. BitBtn2 keeps its plain connect to QDialog::reject because that call can't fail in our code. Geometry and the checkbox setup stay as they are. A test should check two things. The dialog's font should still be Arial at 11 pixels, assuming UseWindowFont keeps that value, which I still need to confirm. An exception from BitBtn1Click should be reported rather than escaping the slot.